The language-server benchmark only measures a generated project of 2,000 source lines. That is far smaller than a real program for the 16F877A, which runs to roughly 10,000 lines. Because of this, we can't tell how the change-to-diagnostics latency, or a hover right after a change, scales to a realistic project size. A slowdown that only appears on large files would go unnoticed.

The benchmark should measure both scenarios at the current 2,000 lines and also at a full-program size of 10,000 lines. Each result should be labelled so the two sizes are easy to tell apart.

Today a file-level constant `kLines` fixes the project size at 2,000. `OpenProject`'s default constructor passes it to `korva::bench::write_project`, and `change_to_diagnostics` uses it again to build its "2000 lines" label. Both `change_to_diagnostics` and `change_then_hover` register once, with no arguments. To benchmark another size, the size has to be a parameter instead of a constant.

My plan is to drop `kLines` and give `OpenProject` an explicit constructor that takes the line count and hands it to `write_project`. Each benchmark reads `state.range(0)` and registers with `Arg(2000)` and `Arg(10000)`. Google Benchmark's own argument mechanism fits better than copying each benchmark or template-parameterizing it by size. It keeps one function per scenario, and the run names carry the size automatically as `change_to_diagnostics/2000` and `/10000`. `change_to_diagnostics` keeps its `SetLabel`, now built from the runtime count. `change_then_hover` never set a label, so its size only shows in the argument suffix. The header comment should say both sizes and that 10,000 lines is about a full 16F877A program.

One thing needs a look. The temp directory name depends only on the PID, so both argument runs in one process write into the same directory. That is fine only if `OpenProject` cleans the directory up on destruction and `write_project` overwrites the files. It probably does clean up, but I should confirm before relying on it, because stale files left from the 2,000-line run would distort the 10,000-line one.

Keeping milliseconds as the unit is reasonable at both sizes. The alternating insert/remove typing still keeps the document stable across iterations, whatever its length.

To verify, I'll check that four benchmark instances run, that each of the two change_to_diagnostics runs carries its own size label, and that the 10,000-line runs actually analyse a file of that size.